When a form closes with unconfirmed edits, the warning lists grids that hold nothing typed, under internal names such as Table1 and Table2. A detail row that was only appended should be dropped silently. Only data the user actually entered should be reported, named the way the user sees it.

Today the close check in the form seems to treat every dataset in insert or edit state as unconfirmed. In UnconfirmedEditsOnClose, the master has a Codigo value and the detail `b` was only appended, yet the message names both tables by their component names, "Table1, Table2, ". The detail with nothing typed should be cancelled without being mentioned. The master should appear under its user-facing name, which the test now expects to be "Datos". So the check has to count fields the user actually entered, not just dataset state. The list of names has to come from what the window shows rather than from the table objects. I keep the odd trailing ", " and double space that the test expects as they are.

A cell editor's pending text also has to count as typed. The grid should write its open editor back when the data source requests a record update, the same way controls do, so a value typed and not yet committed is seen by the check. The test should pin down several things. Answering "NO" leaves one row in PRUEBAF. `b` ends in Browse. The message names only "Datos". The project-window grid tests should check that closing after a save, with only the fresh blank row left, asks nothing, while a value typed and left unsaved does prompt, naming the grid.